When cells are imported or a sample is picked, text that only starts with digits is treated as a number. A month of "4x" becomes April, a depth of "12x" gets reformatted as if it were 12, and a taking flag of "1x" counts as 1. Values like these should be read only when the whole cell is a number. Anything else should be left as the user typed it, so bad data stays visible instead of quietly turning into a different value.

Today ImportedDate gates the month on IsNumericText(month) >= 1 and then takes plat::ParseInt(month). It formats the day with plat::ParseInt(day) and no check at all. DepthText and ShowPickedSample follow the same pattern: an IsNumericText test followed by plat::ParseNumber. My reading is that IsNumericText is lenient about trailing junk and the Parse functions read a leading prefix, so "4x" or "12x" passes as a number. The other dialogs and files being changed with this one point to the same cause.

I want every spot to use the single whole-cell number rule from the shared number-text header. Month and day go through ReadCellInteger, and a month below 1 still drops the month part. The taking flag goes through ReadNumberText, is guarded by HasNumber, and is shown only when it is exactly 0 or 1. For DepthText I am dropping the hand-written round-trip check (format to two decimals, parse back, compare) in favour of a shared helper that formats while keeping the typed digits. It should return unreadable text unchanged. Empty input stays empty. Patching IsNumericText itself is tempting, but other code still calls it (CheckDate, for one), so I am leaving it alone.

Tests should pin down several cases. ImportedDate with month "4x" produces no month segment. DepthText("12x") returns "12x", "12.5" becomes "12.50", and a more precise depth keeps its digits. A taking value of "1x" leaves the field untouched while "1" sets it. I still need to check what ReadCellInteger returns for a day like "x". It is probably 0, giving "00" as before.